Recorded runs do not say which difficulty they were played at. Now that the game has easy, normal and hard, a run recorded on hard plays back at whatever difficulty the player has chosen since, and the replay falls out of sync. Replays should carry their difficulty and always play back at it. Watching one must not change the player's own choice for the next level. The verifier should name the difficulty in its summary. Replays recorded before difficulties existed must still load as normal runs and save back byte for byte. Files with an unknown format or difficulty should be refused with a clear reason.

Today the replay header holds the magic bytes, then a 16-bit format and a 16-bit rules number, and nothing else. ReadHeader accepts exactly one format, ReplayFile::FormatVersion, and Encode always writes that version. Nothing in a replay records the difficulty. Playback therefore builds the level at the skill Stage1 is set to come at, so a hard run replayed after the player switches to easy produces different frames and desyncs. The recording helper in these tests, Record, never sets a difficulty, so every run it makes is normal by accident.

I want one extra byte for the skill, right after the rules, in a new format. The header becomes magic, format at offset 4, rules at offset 6, skill at offset 8. Old files still have to read, so ReadHeader should accept a range from an oldest format up to FormatVersion, read the skill byte only when the format is new enough, and otherwise take normal (1). I could bump the version and write every file in it, but then a format-1 fixture would come back with different bytes after a decode and encode, and the pinned files under tests/replays would change whenever they are round-tripped. Instead ReplayFile keeps the format it was read in. Encode writes that format for normal runs and the newest format only when the difficulty is not normal, since that is the only case the old layout cannot express.

Several edge cases follow. The out-of-range message has to mention a range now: a format of 3 should read "written in replay format 3; this game reads formats 1 to 2". A skill byte above Hard, such as 3, is refused as "played at an unknown difficulty (3)", and that check belongs after the format and rules checks. Because freshly recorded files now carry the extra byte, everything after the header moves by one. In the refusal test, the stored-event count that gets overwritten with 0xffff moves from offset 35 to 36. The seven-byte truncation case still lands inside the header.

The player must start the level at the replay's difficulty and afterwards leave Stage1's coming skill as the player had it. The next real level should play the chosen difficulty, not the replayed one. The verify path probably needs to print the difficulty in its summary, as "s of play on hard," before the outcome. That needs a look where the summary is built. Score table and settings are changing alongside, so best scores are kept per difficulty, but that lives elsewhere.

For the tests, Record takes a skill, sets it as the coming skill before starting the level, and puts it back to normal afterwards so later tests are not affected. Within a loop the previous run may leave no menu, so it opens a fresh one when Menu() is null. The refusal table gains a format-3 file and a skill-3 file, made by poking bytes 4 and 8 of a good encoding.

One new test records a run on each difficulty and checks that the decoded Difficulty matches. It also checks that the verifier reports that difficulty and "left, in sync". It then replays the run with a different skill chosen, checks that Level()->Difficulty is the recorded one, that DesyncFrame is 0, and that ComingSkill is again the player's choice. Another test loads the three old fixtures, asserts they are format 1, that they decode as normal and that they re-encode to identical bytes. It then sets each to hard and checks that it re-encodes in FormatVersion with its frames and final check intact.